The fake serial object refuses settings only when a test lists the exact text it should reject, so it does not behave like the real object. The fake should check values the way the real one does, so this port-opening test gets its "75,,," refusal from the fake itself and not from a hand-fed rejection list.

Today the StartFailures case for "par4=75" only yields kBusyA because the loop sets w.serialFactory.ports.badSettings to {"75,,,"} before each START(). The fake's setSettings throws only for texts in that set, and nothing about "75,,," is checked. The fake is being reworked to parse settings the same way the real object does and to refuse a frame the device can't send, either at open time or when settings change on an open port. With that, badSettings goes away from FakePorts, and this test can no longer assign it. I drop that assignment and update the comment to say the object refuses "75,,,", not that the string merely goes to the object.

The expectation stays the same: "NoComm", a single kBusyA message, and the port left closed. The refusal may now come from setSettings or from setPortOpen. Either way START should fail the same way, and the test pins down that outcome.